Many writes now report failure only as "disk full" or as a generic message. This covers settings, the login password, templates, phrases, record templates, the catalogue and the print-over layout. When another workstation holds the database file locked, or the host's share is out of reach, the user is not told so, although a prescription's save already words those causes. Every write should name the real cause the same way. Inside one of our own transactions, a failure must not be blamed on a lock that is only the transaction's own. When no cause is known, callers should keep their own wording.

Today the module keeps one thread-local flag, lastFoundDiskFull. Each statement clears it, and NoteFailedWrite sets it from SQLITE_FULL, or from an I/O error or can't-open error whose system errno is ENOSPC. Two text functions read it. WriteFailureText(db) falls through disk full, then IsLocked(db), then ShareOutOfReach, then "数据库无法写入". The overload WriteFailureText(db, otherwise) checks only disk full. Callers such as the settings and password windows go straight to LastStatementFoundDiskFull. So a lock or an unreachable share is silently reported as generic, and each caller builds its message differently.

The lock check is why the two-argument overload stayed narrow. IsLocked looks at the file from outside. Inside a write transaction of ours, it would find our own reserved lock and blame another workstation. I want to keep that guard but stop it from throwing the lock cause away. The engine already tells us when a statement hit SQLITE_BUSY or SQLITE_LOCKED, and IsBusy(code) exists. I will record that in a second thread-local, lastFoundBusy, next to the disk-full one, and clear both through one ClearLastFailure. Every place that now resets lastFoundDiskFull will call it instead: PrepareOn, SelectTexts, the Transaction constructor, Commit and PreparedSelect::Run. PrepareOn already computes busy for a failed prepare, so it should also store that in lastFoundBusy.

For the outside look, I need to know whether we are in a transaction. I will add InOwnTransaction. It walks Main, Stock and Dictionary, and for each connection that exists and is open, asks sqlite3_get_autocommit on the handle. If any of them is not in autocommit, we hold a transaction. I check all three rather than only the file being asked about, because I expect our transaction on one file could still affect how a look at another behaves; being cautious costs only a missed outside lock. The rule becomes: disk full first. Then a lock, if the engine said busy, or if we hold no transaction and IsLocked(db) is true. Then the share. Otherwise empty.

That ordered logic becomes WriteFailureCause(db), which returns an empty string when nothing is known. WriteFailureText(db, otherwise) returns the cause or `otherwise`. WriteFailureText(db) is that overload with "数据库无法写入". LastStatementFoundDiskFull goes away. Form8's settings and password messages switch to WriteFailureCause and keep their own sentences when it is empty. The startup message helper also tries WriteFailureCause for Main and Stock after its lock loop, so a disk-full or share failure at start is named. The header comments need rewriting to match.

The Transaction constructor currently notes nothing when BEGIN fails. A deferred con.transaction() failure or a BEGIN IMMEDIATE failure is usually busy, so both should pass through NoteFailedWrite. That function will then set both flags. One edge case: the prepare path sets lastFoundBusy but not disk full, which is fine since clearing happened just before.

Tests should cover two things. First, inside an immediate transaction, a failing statement on a missing table must yield the caller's `otherwise` text, not the locked text. After the transaction ends, the plain text should be "数据库无法写入". Second, a lock test with another holder should show that each write routine (templates, phrases, record templates, catalogue, layout, settings), worded through WriteFailureText, names the locked file or the unreachable share.